Holding and restoring render-target texture contents currently relies on a private helper in this file to decide whether a texture's GL object is still alive. That check belongs with the texture itself, so other code can ask the same question the same way and not duplicate the name-plus-glIsTexture logic. The hold/restore behaviour must stay exactly as it is.

Right now a file-local helper, hasGLTexture, treats a texture as live when getTextureName() is non-zero and glIsTexture confirms it. HeldRenderTargetTextures::hold uses it to set Held::existed before reading back the width, height and texels. restore uses it in two places: it deletes textures that did not exist at hold time but were created since, and it skips the upload when nothing was captured or the GL object has gone. This knowledge about what counts as a valid texture is really Texture's business. I'd rather have Texture answer it through a member like hasValidTexture than keep a private copy here that can drift from other call sites.

So I remove the helper and call t->hasValidTexture() at all three sites. The member probably needs to be added, or checked, in Texture with the same meaning: name non-zero and glIsTexture true. If it doesn't match exactly, the existed flag and the delete-or-skip logic in restore would change behaviour. A test should pin down three things. A texture created after hold gets deleted on restore. A texture deleted after hold is skipped, not uploaded into. A live texture gets its texels written back.